Tip landings on the model still leave specks under thin parts and edges. A tip that lands on the model ends in a ball, and the check meant to sink that ball into solid material is weaker than the one column feet already pass: it tests one point just below the ball. It also uses a different depth from the feet. A ball can pass and still cure a layer early on its own. Tip landings should have to meet the same solidity rule as column feet, at the same depth, so both behave alike.

Right now, for every candidate landing point H, TipFitter calls m_run.InsideModel at a single point, H lowered by rt plus kLandingDepth (0.05 mm). It makes that call before it scores the candidate. InsideModel only asks whether the first face straight below that one point faces down. It says nothing about how much solid lies between the ball and that point. BuildColumns already guards column feet with SolidBelow(q, rt + 0.1, zPlate - 1, mesh), which probably checks depth more thoroughly. So the two kinds of landing follow different rules, and the tip's rule is both shallower and looser.

I want one rule. I'll move the foot depth into a shared kFootDepthMm next to the support parameters and have BuildColumns use it. TipFitter will then call SolidBelow with rt + kFootDepthMm. That makes tip landings 0.1 mm deep beyond the ball where they were 0.05 mm. TipFitter has no plate height to use as the floor, so I'll take the lowest Z over the mesh's non-deleted vertices once, in the constructor, and pass one millimetre below it. On an empty mesh that stays infinity, but then there are no faces to land on anyway. I'll put the test after the score comparison, so the more costly check only runs when a candidate would win. Moving the test does not change which passing candidate wins, because the old filter and the new one both just reject points. With no callers outside SupportRun, InsideModel can become private.

A test should pin down two things. A landing on a part thinner than the ball plus 0.1 mm must now be rejected. A landing on thick material must still be accepted, with the same winner as before.